The service relies on the HTTP library's default connection handling, so a client that sends its request or reads its answer slowly can keep a connection open for as long as it likes. Enough such clients can tie the service up, and stopping it with SIGTERM or SIGINT can wait on them. I want each request to have a fixed deadline, from its first byte to the last byte of its answer, after which the connection is closed. It should default to 10 seconds and be settable with --request-timeout, from 1 to 3600. Stopping should finish promptly however clients behave, and the service should state how many connections it can take when the open-file limit restricts it.

Today main builds an httplib::Server, hands it to SetUpService, binds with bind_to_port, or bind_to_any_port for port 0, and then blocks in listen_after_bind. SignalStopper runs a thread that sigwaits for SIGTERM or SIGINT and calls server.stop(). Because stop() does nothing before the accept loop starts, it polls is_running every 10 milliseconds. Finish wakes that thread with pthread_kill when the server ends on its own. WriteLogLine takes a mutex and then calls fprintf and fflush on stderr.

The library probably gives each read and write its own timeout, with nothing covering the whole request. A client that trickles bytes then keeps a worker and a descriptor busy for as long as it likes, and stop() probably waits for those workers. I can't bound either problem from inside this file while the library owns the socket and the connection loop. So serving moves into an HttpService that is given the configuration, a request timeout in seconds and the log writer. Start takes an already listening socket and a connection limit. Stop takes a grace period for requests still in progress. The socket comes from OpenListenSocket, which returns the descriptor, the error number on failure and the port actually bound. That keeps port 0 reporting the real port in the "listening on" line, and the error message uses strerror(listening.Error) instead of guessing from errno.

With Start returning once serving has begun, SignalStopper has no reason to exist. The window between bind and the accept loop is no longer main's concern, so main can simply sigwait on the mask it set before any thread started, call Stop, and return 0. A failure to listen or to start still returns 1. I give Stop a grace of one second. The comment says that, together with the library's own stop, this keeps the whole stop well under two seconds. HttpService has to actually honour that bound, which I still need to verify there.

A connection cap only makes sense if the process can open that many descriptors. ConnectionLimit raises the soft RLIMIT_NOFILE toward MaxConnections plus 64 spare descriptors, capped at the hard limit. If the limit is infinite or already large enough, the cap stays MaxConnections. Otherwise the cap becomes the soft limit minus 64, clamped so it never drops below 64, and a line on stderr states it. If getrlimit fails I fall back to MaxConnections. It runs before the socket opens, so the socket counts against the raised limit.

The logger gets busier, since timeouts and stops now produce lines from many threads. I drop the mutex and write each line with a single write to STDERR_FILENO, newline included. Short lines go whole into a file, a pipe or journald's socket, so nothing interleaves and no thread waits on another. A write that fails is ignored, because there is nowhere else to report it.

Other files need changes too. The options parser gains --request-timeout, whole seconds from 1 to 3600 with a default of 10, a RequestTimeoutSeconds field and a help line. The option tests should pin the default, both spellings, the bounds 1 and 3600, and refusal of 0 and out-of-range values. HttpService and OpenListenSocket need their own tests. One should show that a client trickling bytes is cut off after the deadline. Another should show that Stop returns within its grace while a slow request is in flight. A third should show that port 0 reports the bound port.